The workspace offers two ways to copy a catalogue: copying its committed state and copying it as it stands. Before reading anything, both must refuse the same cases: a missing file, a directory, a non-regular file, a file this program has open beside its engine, a target that already exists (even as a dangling symlink), and a file a compaction holds exclusively. Today each operation carries its own copy of these checks, so a fix to one can silently miss the other. Both copies should refuse the same cases with the same errors and messages, and each should keep holding the file lock while it copies.

copyAsItStands opens with a run of guards. It fails with FileNotFound when the path is missing or is a directory, with InvalidPath when it is not a regular file, and with ExclusivelyHeld when platform::isOpenHere is true and FileLock::heldHere is false. It fails with DatabaseExists when the target exists or is a symlink. Last, it takes a shared FileLock and fails with ExclusivelyHeld if acquire returns Busy. copyCommitted runs the same guard sequence but also keeps an openHere flag, which later decides whether it may try copyUnchangedFile for a WAL-mode file with no log. The two sequences are near copies, and that duplication is the problem.

I plan to move the guards into a single helper in the anonymous namespace, next to copyUnchangedFile, and have both methods call it. The lock is the tricky part. The shared lock has to stay held for the whole copy, so the helper cannot own it. Each caller declares its FileLock and passes it by reference, and the lock is held when the helper returns. I considered having the helper return the lock, but passing it in keeps the current lifetime and declaration order in each method, which is less disturbing. The helper returns whether the file is open here. copyCommitted needs that value for its fast path, and copyAsItStands simply ignores it. The checks keep their order, so which error wins when several conditions hold at once does not change. The error codes and message texts also stay as they are.

One edge case is that fail presumably throws. A refusal after acquire then unwinds the caller's lock, as it does now. The helper's comment has to say that the lock is held on return and explain what the boolean means, because that is easy to misread. Other callers may have their own versions of these checks, for example the code that opens a database. That probably deserves a look, but I am keeping this change to the two copy paths.

Tests should run each refusal through both copy operations and check that the error code and message are identical: missing path, directory, non-regular file, a file open in this process without the lock held here, an existing target, a dangling symlink target, and a path whose lock is busy. They should also confirm that the WAL fast path in copyCommitted is still skipped when the file is open here. Finally, they should check that the lock stays held until the copy completes.